Pressing Esc sends the window to the tray, but after it is brought back from the tray icon, the next Esc often does nothing. The same happens after an Esc that a control inside the window handled itself. Every Esc press (and other window keys) should act each time, however often the window is hidden and shown again. Otherwise users are left with a window that will not go away.

Today `KeyPreview::eventFilter` remembers each press it previews by address and records the widget it was last seen at. A later event at the same address, reaching an ancestor of that widget, counts as the same press travelling up the parents and is passed through. The problem is that it remembers even presses the window takes itself, through `WindowKey`, `EnterOnButton` or `EscapeKey`. When Esc hides the window, its release goes to another window. Qt then builds the next press at the same address, and when that press lands on the same widget it is probably mistaken for the old one and passed on.

I will clear the memory whenever the window takes a press, because such a press travels no further. For a press that is passed on, I also store its timestamp and require it to match. Timestamps alone may not be enough, since synthetic events can share one. So I queue a call that forgets the press once the event loop turns: the journey up the parents happens within one delivery.

The test should send the same QKeyEvent Esc to `BTexto` several times, restoring via `TrayIconClick` between rounds. It should then pass one press to `ECambioNombre`, process events, and check that an Esc on `PGeneral` hides the window.